The extractor list test only knows the finding kinds the list reported before: certificates, trusted certificates, CSRs, CRLs, PKCS#7, Multiple, symmetric keys, JWTs, PGP and SSH. The list now also carries RSA, EC, Ed25519, encrypted-key, AES, PKCS#12, DH-parameter and EC-parameter extractors. These report public keys, private keys, PKCS#12 stores and domain parameters, and the test has no names for those kinds. Its per-file expectations also no longer match what the fuller list reports. The test should be able to state these kinds, and its table should again say which extractors report each fixture.

The test builds a set of constants from kind_index over the fsm::cm alternatives, currently up to kSsh. It pairs each fixture file with the extractor slots and kinds that scan_bytes is expected to report. The case loop runs every file through the registered list and compares. That works only while the constants cover every kind a registered extractor can produce, and while the table describes the list as it stands.

The registration table now includes RsaMatchAndExtract, EcMatchAndExtract, EncryptedMatchAndExtract, Ed25519MatchAndExtract, AesMatchAndExtract, Pkcs12MatchAndExtract, DhParamsMatchAndExtract and EcParamsMatchAndExtract. They answer through file_finding with cm::PublicKey, cm::PrivateKey, cm::Pkcs12 and cm::Parameters. The DH extractor, for one, wraps its record in cm::Parameters. So the first step is to extend the constant declaration with kPublicKey, kPrivateKey, kPkcs12 and kParameters, derived the same way from kind_index. I keep them derived, not hard-coded numbers, so the test stays correct if the variant's order shifts.

The harder part is the expectation table. Several current rows probably no longer describe reality. cert_and_ec_key.pem says only the X.509 extractor reports it, but an EC extractor in the list can now also pick up the key block. The SSH rows say only the SSH extractor reads the PEM-form keys. With RSA and EC readers registered, files like ssh/id_rsa or blob_ed25519.pem need checking to see whether another slot now also reports them. The DH tests in the new parameter test file show that rsa_pkcs1_public.pem is reported by the DhParams slot, because OpenSSL accepts any SEQUENCE of two INTEGERs as DH parameters. That kind of overlap is exactly what this table has to record honestly. I have to rebuild the rows as real Expect entries, each a file with a list of slot-and-kind pairs, and keep the initializer list well formed. Stray declaration text must not end up inside the cases braces. Rows for the JOSE, PGP and SSH fixtures should stay unless a new extractor truly changes their answer. Dropping them would lose coverage of the negative cases such as not_a_jwk.json and clearsigned.asc.

Edge cases to think about are ordering and multiplicity. When two extractors report the same file, the comparison has to expect both in the order the list reports them. I also need fixtures that give nothing at all to stay empty even with the broader set. Encrypted PEM blocks and PKCS#12 DER are new inputs worth a row each, so that the Encrypted and Pkcs12 slots get exercised through the full list and not only in their own unit tests.

The test should pin down that each fixture is reported by exactly the slots that claim it and no others, with the right kind. That covers the deliberate overlaps, such as an RSA PKCS#1 public key being reported only as DH parameters. The compile-time constants should then cover every kind the registered entries can produce, so a later extractor addition shows up as a missing constant rather than a silent mismatch.